Two lookup source files each carry their own private copy of the same small helper that checks whether a table or field name matches any of a list of names, ignoring case. The two test fixtures also each carry their own copy of the code that queues a picked answer, and two tests repeat the same setup that captures the returned column names. The copies can drift apart. I want one shared way to do each of these things, with every lookup rule and every test behaving exactly as it does today.

Today the lookup-definition file has an anonymous-namespace `isAny(tag, keys)`. It loops over an `std::initializer_list<const char*>`, builds `QString::fromLatin1(key)` for each entry, and returns true on the first `vb::textEquals` match. The statement-building file has its own `isAny(text, names)`, and apart from parameter names it is the same function. Between them they drive a lot of decisions: `namedTables`, `groups`, `tablesWithExtra`, `showThroughMasks`, `maskCondition` and `addProbedField`. The logic is duplicated only because `vb` has no "equals any of these" form next to `textEquals`.

I plan to add `vb::textEqualsAny` beside `vb::textEquals` and delete both local copies. A third private helper in some shared header would also remove the duplication. But comparing text case-insensitively is already the job of `vb`, so the list form belongs there as well. Each call site then reads as one vb-style comparison. I will leave the nearby `startsWith` and `has` helpers alone. They do prefix and substring checks on a `QLatin1String`, not equality against a list, so they are a different kind of helper.

The new function has to accept exactly what callers pass today. Most calls use braced lists of string literals. `groups` also passes the named lists `kGroupV`, `kGroupP` and `kGroupT`, which are declared as `std::initializer_list<const char*>`. So the parameter stays `std::initializer_list<const char*>` rather than a `QStringList`; a `QStringList` would force a conversion at those sites. Behaviour must match the old loop. Each name is converted as Latin‑1 and compared through `vb::textEquals`, so `textEquals` decides the case-folding rules and they do not change. An empty list returns false. `addProbedField` passes `vb::Trim(name)` as a temporary, so the function takes `const QString&`. The single-element calls such as `{"P_SINDICATOS"}` could become plain `textEquals`, but I will keep them as one-element lists so each rule chain reads the same way.

The tests have the same problem. Both fixtures define an identical `pick(code, values)` that sets `nextAnswer.ValorDevuelto` and refills `nextAnswer.Valores`. Two tests also install the same list runner: it appends the request to `listRequests`, copies `request.CmpsDevueltos` into a local `handedNames`, and returns `nextAnswer`. I will remove the fixture copies of `pick` and call `recordColumnNames()` in those two tests. Both helpers probably belong in a shared fixture base, and `handedNames` probably becomes a member of it. The existing assertions on `handedNames` have to keep compiling and mean the same thing, and that still needs a look.

Other files may contain more copies of `isAny`. Any others I find should move to the shared function too, as long as their signatures match.

For tests, `vb::textEqualsAny` needs its own unit coverage. It should show that a match is found regardless of case, that a name which matches none of the entries returns false, that an empty list returns false, and that a later entry in the list can still match. The existing lookup tests should pass unchanged, since every mapping they check goes through these branches. Cases worth keeping in mind are lowercase table names reaching the `VT_CLIENTES`/`VT_PROVEEDORES` branch in `showThroughMasks`, and `V_MV_TROPA_STOCK` reaching `addProbedField` with surrounding spaces. They show the refactor is purely mechanical.